Two places read the start/end bounds of removed_ranges from the review document, and each has its own copy of the "finite number or text spelling one" rule. One is the pre-flight check in review_reroute, the other is load_review_extras. Only one definition of what counts as a valid time or bound should exist, so that the check and the loader cannot disagree about which ranges are kept.

Right now review_reroute has a private _bound. It takes a JSON number as is, or parses a string with core::parse_float_text, then drops non-finite values. The loader has _finite_number for the same job, built on its own _number helper, which presumably accepts text too. Nothing forces the two rules to match. If they drift, check_removed_ranges could pass a range that load_review_extras silently skips, or refuse one the loader would accept.

I want to expose one function from the loader's header: review_seconds(const core::Json&), documented as the rule load_review_extras applies. That means the header needs core/json_fwd.hpp. The loader will use it for the range bounds and the marker "t". The reroute check will call it instead of _bound, so it can drop <cmath>.

Exporting the loader's rule is better than the reverse. The loader is what actually decides what gets cut, so the check should follow its rule and not impose its own. Whether _number treats text exactly as parse_float_text does still needs a look.

A test should show that the check and the loader agree on the edge cases: a numeric string, a non-finite number, and a non-numeric string.